The particle factory can load effect definitions and hand out their prototypes, but game code has no way to spawn a live effect at a given spot. Callers need a running instance by id that updates, draws, and expires when finished or when it drifts off the play field.

Today ParticleFactory only offers Load() and GetPrototype(id), which returns a const ParticleSimulation. A caller would have to copy the simulation and drive its update, drawing and cleanup by hand. I want the factory itself to return a ParticleSystem object, held in a stable_ptr so the GameObjectManager can own it. Inside, a private implementation copies the prototype, sets the position, and pulls the render window, TimeSystem and ParticleFactory from the registry. Each update advances the simulation by the frame time. The instance expires once the simulation reports it is done or, unless keep-outside-view is set, once its bounds plus a 100-unit margin no longer intersect the flight area. An empty bounds box keeps it alive.

Get() should reject ids of 1000 or more with the LogicError text in the header comment. For an effect not read at start-up, it should load it on demand after logging the runtime-install warning. Tests should cover the id limit, the on-demand path, expiry off-field, and SetKeepOutsideView suppressing that expiry. The includes for TimeSystem, ParticleSystem and RenderWindow also have to be added.